Searching small and medium matrices uses more working memory than is reasonable next to the matrix itself. Division batches in flight may share a fixed budget of several megabytes whatever the matrix size. The nodes read ahead are limited only by count and rows, yet small nodes each keep a full copy of their terms. Extra memory should stay a small fraction of the matrix, with a floor of a few megabytes, and large matrices should behave as before.

In evaluateAll the batch size is `min(8 MB / (perDivision * workers), share)`, clamped to between 1 and 16. Each division in flight holds about 48 bytes per row, so all threads' batches together may take about 8 MB. For a large matrix that is negligible, but for a small one it can rival or exceed the matrix, which the code counts at 4 bytes a cell. I want the budget to be a sixteenth of the matrix, never below 2 MB and never above 8 MB. Capping at 8 MB means large matrices keep the batch size they have now. The 2 MB floor keeps small matrices batching, and an empty `m` falls back to it. The batch stays between 1 and 16 in every case.

The driver's read-ahead window has a related gap. It stops on `scored_` and on rows against `rowRoom`. Yet holdSmall copies a node's terms whenever it has no more than kSmallRows rows, and that copy is rows squared 64-bit words, quadratic rather than linear. A row count does not bound it. So I want a static `DivisionSearch::heldBytes(rows)` that applies holdSmall's own condition and returns zero above kSmallRows. The driver then counts bytes by the same rule the search uses, and the two must change together. The driver tracks `bytes_` alongside `rows_`: it adds when a node is pushed, subtracts when the front is taken, and clears it in stop. It stops filling once the current node's held bytes plus `bytes_` reach the same sixteenth-of-matrix room, with the 2 MB floor and no upper cap there. Tests should pin down that `heldBytes` is zero above kSmallRows and rows*rows*8 at or below it, and that the batch size is unchanged for large matrices. They should also check that the window stops growing once the byte room is reached and that `bytes_` returns to zero after stop or draining.